s3g-print can only take a G-code file and always reads it in the printer's own dialect. It cannot stream an X3G file that is already made. G-code from another slicer may quietly lose commands that change the moves. The tool should print X3G files as they are, with the exact bytes reaching the printer. It should honour the flavour a G-code file names, and accept a user's choice of flavour (--flavor printer, makerbot or reprap). An unmarked foreign file should be refused with a reason, not printed wrong.

Today PrintOptions holds only a gcode path, and Print() hands it straight to the control's GCodeParser. There is no way to give an X3G file or pick a G-code flavour. The header needs an optional flavour, where empty means "use the file's own mark". I also want a private LoadPrintList() that builds the print list and returns false, after saying why, when there is nothing to print. Print() then just closes the port and fails. Putting this in one helper keeps Print() from filling up with branches.

For an X3G name I read the packages and pass them through SetPrintList, with no translation. That way the printer receives exactly the file's bytes. For G-code I set the flavour before parsing, report the mark found and any commands left out, and refuse a file that looks foreign only when no flavour was chosen. Tests should pin down four things: the recorded bytes equal the X3G file; a non-X3G file named .x3g is refused with nothing sent; Marlin-marked G-code prints; and unmarked foreign G-code is refused without --flavor.